The sources don't follow one layout. Many lines run past the column limit the rest of the code keeps to. Some short functions have their bodies on the same line as the signature while others don't. Trailing comments in a test table are aligned to a column that no longer matches their neighbours. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want the parser, the server and their tests to read in one consistent style, matching what the project's formatter produces, with no change in behaviour.

Right now several lines are well past the width the rest of the code respects. Examples include the `std::regex_match` assertions in the intake listener and text tests, the `Timer` alias built from `asio::basic_waitable_timer`, the `async_accept` call in `acceptLoop`, the `bindError` return expression and the parse-error throw in `TTextJSON`. Accessors such as `IdIPWatch`, `acceptFailures`, `threadCount`, `LocalIP` and `statusText` put their whole body on one line. The `Bad` table in `MalformedRecordsEndOnlyTheirOwnConnection` has its trailing comments pushed to a column wider than its longest entry needs. None of this affects behaviour. It is drift from the layout the formatter produces.

I'd rather run the formatter with the project's configuration over every affected file than hand-fix the worst offenders. Hand-wrapping would leave the next formatter run to produce its own, different diff. Applying it everywhere at once keeps this a single whitespace-only change that later edits won't keep undoing. The result should be short function bodies on their own lines, long calls broken at argument boundaries, and comment columns recomputed per block.

There are a few spots to check after the run. The raw-string regex literals can't be split, so the formatter can only move the call around them. I need to confirm the pattern text, including the `\d` escapes and the trailing space before `)"`, is byte-for-byte unchanged. The same goes for the Cyrillic messages such as "Ip адрес сервера: ". Those are multi-byte UTF-8, so how the formatter counts their width may put breaks in slightly different places than expected, but the content must stay intact. The nested ternary in `bindError` should keep its meaning. Only the concatenation after it gets rewrapped. The wire-case table entries with computed lengths, such as `16384 - 15`, must keep the same arithmetic after wrapping.

No new tests are needed, since nothing observable changes. The existing suite should build and pass as before, which confirms the reflow touched no logic. A formatter check run over the tree should then report nothing to change. Other files in the project probably carry the same drift, and they still need a look so the whole tree ends up consistent rather than just these files.